The batched festival mapper gives the right answers, but it spends time on Python objects and strings where plain C++ values would do. Every call rebuilds "global.attribute" strings and searches for them just to confirm that the watched attributes are unchanged since import. It does big-integer work per minute to find the amanta month. It keeps whole Hijri tuples alive. It also carries parallel slot vectors beside the minutes. I want the same festival strings for every input, including the dates the one-date path must handle and the errors it raises, with less overhead per call and simpler bookkeeping.

Right now `ImportState::attributes` is a vector of `Remembered`, keyed by `"global.attribute"` strings. On every call, `resolves_as_at_import` walks `kWatchedAttributes`, builds that string for each entry, and scans the whole remembered list for a match. `remember_import_state` fills the list in the same order as `kWatchedAttributes`, so the name is redundant. I will store a bare `PyObject*` per watched attribute, indexed by its position, and compare `value.ptr()` against `attributes[i]` directly. This drops the string building and the inner loop. The one thing it relies on is that both loops iterate `kWatchedAttributes` in the same order, and they do.

In `decide`, each decided minute calls `panchang::amanta_index(sun_at_nm[j])`, and today that function goes through Python ints. Many minutes share a new moon, so I will compute the amanta index once per entry of `new_moons` into a small vector and index it with `j`. The panchang side is also getting a fast path in `amanta_index` and `bin_of` for quotients inside `kExactIntegerRange`. Non-finite and huge values still take the `int()` route, so the errors they raise stay the same.

`Decision::hijri` holds the `py::object` tuple from `__get_hijri_date` until `festival_indices` unpacks it. I will unpack it right where it is fetched into two `long long` fields, using 0 as the "not fetched" mark. That is safe because a Hijri month is never 0. `festival_indices` then fills those same fields from `islamic::hijri_from_ordinal` when they are still 0 and passes them to `names.combined`. One side effect: a malformed return from `__get_hijri_date` now fails inside `decide` instead of later. Only minutes in `too_close` are affected, and the fetch order is unchanged.

The slot bookkeeping in `festival_mapper` uses three parallel structures: `minutes`, `minute_slot` and `inside_slot`. There is also a `key(i)` lambda that the indices pass through twice. Giving `Minute` its own `slot` lets me drop the side vectors. Then `key` can take a `Minute` and look up `unique_dates[first_date[mo.slot]]` itself. `festival_indices` takes that same `key`, and the write-back becomes `index[inside[k].slot]`. The no-`_EPH` branch does not have a `Minute`, so it indexes `unique_dates` at 0 directly. While I'm there I will correct the `context_of` comment: the Delhi rule concerns minutes before 16:00, which is what `kEarliestSunsetHour` says, not local noon. I will also sort the includes.

I am also removing the `kLastOrdinal` guard, which sent minutes whose working day passed 9999-12-31 to the one-date path so that its date arithmetic would raise. Before I drop it, I need to confirm what happens to after-sunset minutes on the last civil day. They probably fall outside `batch_span` and already reach `festival_of_date`. If they don't, `hijri_from_ordinal` must fail the same way the one-date path does. If neither holds, the guard has to stay.

The tests should check that the batch and one-date outputs match across month and new-moon boundaries, and that the amanta index is right at the 360.0 corner. They should cover minutes close enough to sunset to use `__get_hijri_date`, a module where a watched attribute is patched after import (which must fall back), and columns with repeated and unsorted date-times, so each slot maps to its first date. One test should also cover 9999-12-31 late in the evening and check that the exception and traceback are the one-date path's.